When the game refuses to open its history or to export it as CSV, the reason the player sees comes out in English. This happens whatever language the interface is in. Examples are that a link on the way belongs to another user, that the target is not a regular file, or that it has other names through hard links. The surrounding message is translated, but this reason inside it is not. These refusals should reach the player in their own language, with the file or link named. A reason that comes from the operating system itself should stay as the system gives it.

Today CheckFileToWrite and MakeFolders hand back one English string as the refusal. CheckedHistoryFile pastes that string after a translated "the folder %1 cannot be made" or passes it on as it is. ExportCsv returns target.refusal directly. Translating these strings where they are built is not a good fit. The file-checking code is low-level, and its English text is also a description for logs and developers. Translating the finished sentence afterwards is not possible either, because it is assembled with the name already inside it.

So I give FileCheck a kind, `why`, plus the name it concerns, `subject`, and keep `refusal` as the English text. MakeFolders returns a FileCheck too, but only those three fields are set. In the history-file code, a small Reason helper turns the kind into a translated sentence under the "HistoryFile" context, with a translator comment saying that %1 is a file or folder name. For kSystem it falls back to the system's own text. For kForeignLink the subject is the link the walk reports, so the walk has to return that link's name alongside its error. For not-regular and hard-linked files the subject is the checked name.

A public RefusalToWrite wraps the check, returns the translated reason, and optionally gives back the link-free path. CheckedHistoryFile uses it for the database and for its "-wal" and "-shm" companions. The CSV export uses it too, so that export no longer needs file_check.h at all. On the non-POSIX branch, a failed mkpath becomes kSystem with "mkdir failed".

Tests should cover each refusal kind producing the right translated text with the right name. A system error should pass through unchanged. An empty reason should still mean the file may be written, and the checked path should still be the one handed on.